The Export menu and the selection markers do nothing. Clear and Restore Last are empty. The end marker does not check its position against the start. AVI export as a whole has no state or frame handling. Users need working export selection, a message when the end comes before the start, and an export that can be abandoned cleanly.

Right now mnuToolsClick, mnuClearClick, mnuRestoreLastClick and EndMarkerClick are empty stubs, so there is nothing to enable the menu items and nothing to validate the markers. The marker code has to reject an end before NextFramePos with a message box. The same text also appears on mouse-up. I want one helper in the form, ShowExportMessage, so every export message has the program's name as its title and an OK button. That is better than repeating QMessageBox calls at each site. A test should check that an end before the start leaves ExportEndPos and the red marker unchanged.

For the export itself I am declaring an opaque AviExportState and holding it in a shared_ptr, so the header stays free of writer and buffer details. Its lifetime runs from the file's creation to the end actions. AbandonExport covers a stop before the first frame: the file is completed without frames rather than left broken. PictureToFrameBits returns false when there is no picture, so the caller can skip that frame. The writer's new writeFailed lets the export code probably tell a refused write apart from other failures.